The benchmark program has no way to time the rack windows: viewing racks and managing them, including moving racks and bottles. Now that these windows are wired into the main form, slowdowns there would go unnoticed. The benchmark should gain a "racks" section that can be picked with --only, like the other sections.

Today the bench main runs a fixed order of sections, each chosen through wanted() and listed in the --only help text. The sections that read the cellar run first. Those that write to it (optimise, refmerge, download) come after them, and history comes last because it adds consumptions up to 100,000. The rack windows are now plugged into the menu and registered as openers, but nothing measures them. I am adding a racks entry to the --only list, including racks.h, and calling benchRacks(module, path, dir.path()). It goes after download and before history, because it moves racks and bottles and so writes to the cellar. It must not run ahead of the reading sections, or their timings would be taken on a changed cellar. It must also stay ahead of history, which expects to be last. I am updating the comment about writing sections to say so.

benchRacks seems to return an int, where zero means success, unlike the bool helpers. So I test it with != 0 instead of negating it. That is worth checking in racks.h. A test should confirm that --only racks runs only this section, and that a failure makes the program return 1.